Every page currently depends on one shared dialog-template registry. The main window looks up each child page's template by id and passes it to the page factory. When the factory has no real page, the window builds a placeholder from that template. Tests and the end-to-end harness have to fetch templates from the same registry.

Pages should own their own layouts, so the main window only asks for a page by index. This removes the central coupling between the window and every page's template.

Right now CreatePages walks kPageTemplates, a fixed array of five template ids in page order. For each one it resolves the template with PageTemplate and calls factory_.MakePage with the index plus one and that template. If the factory returns nothing, it falls back to a PlaceholderPage built from the template. So the window has to know every page's template id and include the shared templates and control_ids headers. Meanwhile the page classes themselves, such as CVehicleDlg and CControlDlg, already know which layout they need, and callers must thread the right template in by hand.

I will reduce the factory contract to MakePage(pageIndex) and loop pageIndex from kVehiclePage through kPageCount inclusive. This keeps the rule that the n-th page made gets index n. I am assuming kVehiclePage is 1, which the old plus-one implies, but it still needs a check. The placeholder fallback goes away, so the real factory must always return a page. That is worth checking too, because AddPage would otherwise get a null pointer.

Other code that has to change:
- The main window includes main_window_controls.h for the page indices and button ids.
- The page constructors drop their template argument.
- EditableRows drops its template argument.
- FakePageFactory maps an index to a real template itself.

A test should pin down that the fake factory sees indices 1 through kPageCount in order, and that the recorded template ids match each page's own template.